On machines with AVX-512 (BW, VBMI and VBMI2), the document writer still uses the AVX2 writer, which handles one sample per 32-byte store. The AVX-512 dispatch path already uses AVX-512 for its base64 and sample kernels, but writing stays on the narrower code. Long runs of table-valued samples are the hot case, so this leaves throughput unused. We want an AVX-512 writer, reported as "avx512", that is picked by default wherever the CPU supports it. Its output must be byte-for-byte the same as the scalar and AVX2 writers.

Right now `writer_supported` answers the AVX2 feature question for every non-scalar writer, and `best_writer` only ever returns Avx2 or Scalar. In `Document::write`, long runs go either to `long_run_avx2` or to `long_run_scalar`. The AVX2 loop asks `samples_that_fit` how many samples can be written within `end`. It then checks a block of `kCheckedBlock` samples at a time by ORing three 32-byte loads and testing them against `~(kTextCount - 1)`. When no index falls past the table, it writes the block one sample at a time with `put_table_sample_avx2`. Even the `kPaths` entry that demands VBMI2 still names `WriterKernel::Avx2`. The wide hardware is there, but nothing in the writer uses it.

The sizes make a pair of samples fit naturally. Fixed fragments plus three values at `kMaxTableText` each, doubled, come to exactly 64 bytes, and I'll pin that with a static_assert. So I lay both samples out at their widest in one zmm register. I gather the six 8-byte table entries into a 512-bit vector. One `vpermb` (merged over the constant fragment bytes under a mask of value places) moves each value byte into its slot. A second permute copies each entry's length byte, which the layout takes from byte 7 of each entry, onto every slot of that value. Comparing each slot's place within its value against that length gives the mask of real characters. `vpcompressb` closes the gaps, one 64-byte store writes both samples, and popcount of the mask advances `out`. For fragment slots the place is 0 and the length index is set to 7, which picks the first entry's length, never 0, so they always survive the compare. I build all four 64-byte tables with a constexpr function so the layout follows `kNextX`, `kY` and `kZ` rather than being written out by hand.

I could have used two AVX2 shuffles, or per-length shuffle tables. But `vpermb` crosses the whole 64 bytes, and compress removes any need for length-indexed tables, so the whole pair costs two permutes, a compare, a compress and a store. Validation stays exactly as in the AVX2 loop. Blocks containing an out-of-table index, and the tail shorter than a full block, fall back to the per-sample path, using `put_table_sample_avx2` or `put_next_sample` with `value_entry`.

There are edge cases to check. The inner loop steps by two samples, so `kCheckedBlock` has to be even, and I need to confirm that. The store always writes 64 bytes even when the compressed text is shorter. So I must confirm that `samples_that_fit` reserves enough slack past the last written byte for a 64-byte store at the point where a pair starts, not only for the AVX2 writer's 32-byte one. `bits::opaque(length)` is used after the popcount, and I'll keep the loop shaped like the AVX2 one apart from that.

Outside the writer, `WriterKernel` gains `Avx512`, the AVX-512 entry in `kPaths` points its writer at it, and the name function returns "avx512". `writer_supported` needs a separate check for this writer covering Avx2, Popcnt, Avx512Bw, Avx512Vbmi and Avx512Vbmi2. `best_writer` should prefer it ahead of AVX2 while still honoring a forced path. The function's target attribute lists avx512f, avx512bw, avx512vbmi, avx512vbmi2, popcnt and avx2. The small entry-load lambda carries its own avx2 target.

Tests should compare the AVX-512 output byte-for-byte with the scalar writer on long runs where every value length from shortest to `kMaxTableText` appears in every position of a pair. They should also cover runs with an out-of-table index at various offsets inside a checked block, and rooms that cut the output off mid-run, checking both the returned pointer and that nothing past it is relied on. Finally, they should check that `writer_supported(Avx512)` is false unless all of those features are reported, and that forcing a path still overrides the default choice.